The fake dialog binding used by the CommonDlg tests keeps each request in a separate list per kind. To check which flags a dialog got, a test must know which list to read. Tests should be able to ask, in one place, for the flags passed to whatever dialog was shown most recently.

Today the scripted binding appends each request to its own list (fileRequests, colorRequests, fontRequests, printRequests) and returns the canned answer. The flags travel inside each request, so a test that wants them has to index into the list that matches the operation it ran. The CommonDlg tests are being reshaped into data-driven cases that drop the old run-by-name helper, and a flags check that is shared across dialog kinds gets awkward if it has to pick a list first. I record request.flags in a single member, lastFlags, right after the request is appended in showFile, showColor, showFont and showPrinter, initialized to 0.

showHelp stays as it is. Help is not a dialog that returns a result, and it may not carry the same flags, so it does not touch lastFlags. A test should pin down that after a show call lastFlags equals the flags the wrapper passed in. While nothing has been shown it should read 0.